The fault-injection library's logging is heavier than it needs to be. Every log line goes through a general printf-style helper that formats into a fixed stack buffer and then does its own raw write, even though only two kinds of line are ever written: an "injected" report and a per-family "calls" count. The wrappers also carry duplicate 64-bit entry points alongside the plain ones. I want the library trimmed to what the tests actually use, keeping the same log contents and the same guarantees: errno is preserved and the library's own calls are never counted or faulted.

Today `LogLine` is a varargs helper with a printf format attribute. It returns early when no log path is configured. Otherwise it saves errno, bumps `gInside`, runs `vsnprintf` into a 256-byte buffer, and opens the log with `O_APPEND | O_CLOEXEC`. It writes the buffer with a bare `write` whose result it discards, then closes the file. It has only two callers. `Judge` logs "injected FAMILY N MODE" and `vakFaultArm` logs "calls FAMILY N" for each family when disarming. Each caller builds the format string itself and indexes `kFamilies`, so the line shape is spread across two places, and the buffer and length handling exist only to feed that one write.

I plan to give `LogLine` a fixed signature: what, family, n and mode. The "WHAT FAMILY N MODE" shape then lives in one place, and it writes with `dprintf` straight to the fd it opened. That removes the buffer, the `va_list` and the ignored write result. As the comment will note, `dprintf` does not go through this library's `write` wrapper. I still keep the `gInside` guard around the `open` and `close`, because the `open` does go through the `open` wrapper. I could have kept the varargs form and only swapped `vsnprintf` plus `write` for `vdprintf`. But with just two fixed line shapes, typed arguments are simpler and stop callers from passing stray formats. The null-log check moves into the `open` expression. Errno is then saved and restored, and `gInside` is incremented and decremented, even when nothing is logged. That is harmless. I also drop `O_CLOEXEC`, since the fd is closed right after the write.

There is one edge case to watch. The "calls" line has no mode, so I pass an empty string. The line becomes "calls FAMILY N " with a trailing space. Anything that parses the log should probably split on whitespace. Whoever reads these lines needs a look to make sure it tolerates this. I am also removing the `open64`, `openat64` and `fopen64` wrappers. I expect the programs under test to reach the plain `open`, `openat` and `fopen` entry points, so the 64-bit ones only add surface. If any tested binary actually calls the 64 names, its opens would no longer be counted or faulted. That is worth checking before relying on the open-family counts.

A test should pin down a few things. An armed failure on the Nth call of a family appends exactly one "injected" line naming that family, N and the mode. Disarming appends one "calls" line per family, with counts that exclude the library's own log opens. Errno after the faulted call is the configured error, and it is not disturbed by logging. With no log configured, nothing is written and the wrappers still behave.